This test helper header doesn't match the project's formatting style. It has a one-line function body, and the backslashes continuing the REQUIRE_PEERS macro sit in the wrong column. Reformat it to the configured style so formatter checks pass and other changes don't pick up unrelated whitespace noise.

The helper works as intended: filesBelow just forwards to treeOf, and REQUIRE_PEERS skips a test through GTEST_SKIP when unzip, zip, 7zz or the Python interpreter is missing. The problem is only layout. filesBelow puts its whole body on one line, which the formatter probably expands. The macro's continuation backslashes are aligned to a column a couple of characters short of where the current column limit places them. Running the formatter over this file would rewrite both, so any real edit here would carry noise.

I'll apply the formatter's output as-is rather than hand-tune the alignment or change the formatter config. That keeps the file stable under future formatting runs. Nothing changes in behaviour: the macro keeps its same two-line body and message, and filesBelow still returns treeOf(root). The existing tests that use the macro should pass unchanged, and a formatter check on this file should report no differences.